RoundHalfEven and Trunc turn a long double into a 64-bit integer with a plain cast. For NaN, infinities or values outside the int64 range, that cast is undefined behaviour, and a template or its data can easily produce such values. Both helpers should give a defined result for every input: NaN becomes 0, and out-of-range values become the nearest end of the 64-bit range.

Right now RoundHalfEven calls std::nearbyintl and Trunc calls std::truncl, and each then does a static_cast to int64_t. Both results are already whole numbers, so the cast is fine inside the range. For NaN, ±infinity or anything at or above 2^63 or below -2^63, the behaviour is undefined and can differ between compilers and optimisation levels. These helpers handle pixel values computed from untrusted input, so they have to be total functions. I'll add one shared clamp that both call after rounding. It returns 0 for NaN. It returns INT64_MAX for anything at or above 9223372036854775807.0L, and INT64_MIN at or below -9223372036854775808.0L. Only then does it cast. Using one helper for both keeps their behaviour the same. Throwing would push every pixel computation into error handling, which isn't what callers want.

The upper check is >= and not > on purpose. That literal, written as a long double, may hold exactly 2^63, which does not fit in int64. The lower bound is exactly -2^63, so returning INT64_MIN there matches a normal cast anyway. Tests should cover NaN, both infinities, ±1e30, values just inside the range, and that halves still round to even (2.5 gives 2, -2.5 gives -2).